The payment-forms summary total is added up as a plain double over balances that are each rounded to cents. Floating-point drift can leave that total a cent off the column it sits under. The total should always equal the sum of the displayed figures. The other summary windows need the same fix.

Today ResumoFormas::aplica walks the resumo table and accumulates each row's "saldo" into a double named total. It then hands formata2(total) back as the single figure in Totais. The comment says the total adds the balances as shown, rounded. Summing many two-decimal values in binary floating point drifts, though. When the formatted text lands on a half-cent boundary, the result can differ by one cent from the hand sum of the column. Rounding only at the end doesn't fix this, because the error is already in the running sum.

The other summary screens (Compras, Comissao, resumoConferentes) are getting the same treatment. So rather than rounding ad hoc here, I'm switching the accumulator to the shared SomaDinheiro from base/dinheiro.h, adding terms with += and reading the result with valor(). The loop body and its per-row term stay as they are. I still need to check that the term added there is the rounded balance the comment describes. A test should use many balances like 0.1 and 0.2 and assert that the formatted total matches the exact cent sum.